Several error tests only check which exception class is thrown, never the message. If a message is garbled, emptied or switched to the wrong text, these tests still pass, even though users see that text. The error tests should pin the exact message as well as the class, so that any change to what users read shows up as a failing test.

Today this file checks a division by zero during an eval helper, and a LoadFile on a missing path, with EXPECT_THROW. That proves the class (EssExpressionError, EImporterException) and nothing about the text. Elsewhere the tests already catch and compare what() by hand in a few ways: a local messageOf lambda, an Error helper in the XML scanner tests, ImporterErrorOf, and a MessageOf template in the named-values tests. I want one shared MessageOf<E> in a header one level up (error_message.h) that all of them include. It returns the message of an E, or an empty string when nothing is thrown. Keeping the class as the template argument keeps the class check: an exception of the wrong type is not caught and the test fails.

Here I expect "Floating point division by zero" for 1/0, and for the missing file the French "Impossible d'ouvrir le fichier" text with the path in quotes, followed by the system reason "No such file or directory". That suffix probably depends on the C library's strerror and its locale, so it may need a look on other platforms. The call right after LoadFile must still report prsHeadersNotFound. The same conversion goes through the other test files, and their local helpers either go away or forward to the shared one.